VarCyFromR8 rounds the shortest decimal form of the double rather than the double's actual binary value. As a result, 0.00015 becomes 2 instead of 1, and similar near-ties go the wrong way. The conversion should round the exact value times 10,000, half to even. The header comment should say so.

Today VarCyFromR8 runs the double through Decompoe with a negative precision to get its shortest round-tripping decimal digits. It then treats something like 0.00015 as an exact tie at 1.5 ten-thousandths and sends it to even, giving 2. The double's true value lies a little below 1.5, so the result should be 1. Likewise 0.00005 lies a little above 0.5 and should give 1, not 0. I want the conversion to use the bits themselves: mantissa times 2^exponent, multiplied by 10,000 in Grande. That product stays small enough to be exact. It is then shifted left or divided by a power of two with half-to-even rounding. Decompoe then no longer needs the shortest-form path, so its precision argument goes back to being plain significant digits.

The edges I need to cover are subnormals, signed zero, real binary ties such as 0.03125 and 2^47 + 1/32, and the largest double in range (±922337203685477.5) against the next one beyond it. Infinity and NaN still overflow. The header comment has to state the new semantics, with the 0.00015 example. Tests should pin down those cases and compare against an exact long-double reference over many random doubles.